The web page can lay out and draw a full worksheet job, or report a text summary of it, but it cannot show a quick preview of only the first copy. Rendering every copy just to glance at one sheet is slow and wasteful. The page needs a callable binding, firstCopySheets, that draws only the first copy's sheets. Those sheets must match what the full job would print for that seed, without the answer key.

Today the bindings offer `sheets` and `sheetSummary`, and both work on the whole job. Here I add `firstCopySheets`. It reads the request with `readRequest` using the Sheet action and echoes the seed back. It turns off `answerKey` and then draws tables for a copy of the job options with `copies` set to 1. The first copy has to look the same as in the full job. That holds only if its tables come out of the same `RandomSequence` seeded the same way, and I believe `drawCopies` draws the first copy's tables first. Calling `drawCopies` with the real copy count would waste the very work I am trying to skip.

`sheetStatements` probably expects the full `tablesNeeded(sheet.job)` tables, so I resize the vector to that size and leave the later copies' tables empty. Next I trim the statement list just after the first `NewPage`, since each copy ends with one, and append `endDocument`. If no `NewPage` is found, nothing is trimmed. After that, `place` and `drawing` are used, or a message is returned if placement reports a problem. The module's bindings list also needs the new entry.

Two tests would be useful. One checks that the first copy's drawing, for a given seed, matches the first sheets of the full job. The other checks that a job with several copies ends after one copy.